Parsing a whole number within a range is written out three times: for roster number cells, for the class size in the school settings, and for command-line numbers such as the class size and student level. The copies already differ in how they treat surrounding spaces, and they can drift further. All three places should check numbers by one shared rule, so that a value accepted in one place is accepted in the others.

Here NumberCell returns `empty` for an all-space cell. Otherwise it trims spaces itself, runs std::from_chars, and rejects the text if parsing fails, if anything is left over, or if the value falls outside `lowest`..`highest`. The settings parser does the same after trimming spaces, tabs and carriage returns. The options code has its own file-local NumberIn that does no trimming. I want one data-level routine that takes the text and the bounds, so each caller keeps only what is its own. For NumberCell that is the empty-cell default, so it becomes IsEmpty(cell) yielding `empty`, else the shared routine. IsEmpty already exists further down this file, so I move it above NumberCell instead of writing a second copy. The charconv include goes away here.

Since NumberCell and the settings parser will stop trimming before the call, the shared routine must trim for itself. Roster cells padded with spaces and settings values with a trailing "\r" still have to parse. Command-line values may then accept padding they used to refuse, which I think is harmless, but I still need to check it. Tests should cover an empty and an all-space cell giving the default, padded digits, both bounds exactly, one past each bound, trailing junk, and a value too large for an int.